When a kelvo stands in a corner, a little less than the edge margin from the map's border along the view's long side, the camera's follow never brings it into play. The view stops a few points short of the map edge, the kelvo stays just outside the margin, and it is never handed over. Tapping the "out of sight" bubble again does nothing. This makes The Current Race, which is 608 points high under a 600-point window, unplayable for that pawn. The follow should settle on the map edge, and the corner pawn should be handed over on every tap.

The follow moves the view centre towards the pawn in steps. As I read the camera now, a step that would carry the view past the map's edge is refused whole rather than shortened. Near a corner, the last step towards the kelvo overshoots the edge by a few points, so the view freezes short of it. `isPlayable` then requires the pawn to be within `hw - kEdgeMargin` or `hh - kEdgeMargin` of the centre unless it lies outside `m_mapLimits`, and a kelvo just inside those limits fails that test. The camera stays unplayable, each auto-focus request repeats the same refused step, and nothing changes.

I want a helper on `KVCamera` that takes a shift of the view centre in layer points and returns the part of it that keeps the view on the map. It works out the layer move as `-shift × scale` and compares `outsideArea` before and after the move. On each axis the helper passes the step unchanged if the view ends no further out than it started. Otherwise it trims the step so the view stops on the edge, or stays as far out as it already was when it started outside. It never returns a step pointing backwards. Working per axis keeps one axis that hits the edge from stopping progress on the other. I prefer this to clamping the layer position after the move, because the same helper can also answer the question "is there any room left towards the pawn?"

That question matters in `isPlayable` as well. A pawn may be on screen while the view cannot move any closer to it on that axis. Then the view is as near as the map allows, and being on screen should be enough. I add that as a second way to pass on each axis. "No room" means less than a hundredth of a window point of movement left, to absorb rounding. I keep the existing `nearEdgeX` and `nearEdgeY` rule as it is. `followStep` must use the trimmed shift instead of dropping the step, and that part still needs a careful look.

The test pins three cases. The first is the 1536×608 corridor with the pawn in the upper-left corner. The other two use a 1920×1200 map, one with the pawn upper-left and one lower-right, and in each the view starts a few points short of the edge. After `EVENT_START_TURN` and an auto-focus request, the view centre should settle on the edge within 0.01 and the camera should be manual. The last playable event should be `EVENT_CAM_PLAYABLE`. Three further taps should each end playable and manual, and no `EVENT_CAM_UNPLAYABLE ?` may appear in the trace. Between cases the pawn is moved off-map and a new turn starts, so each case begins unplayable.